A comment describing the road-threat function ("What leaves no moment to pass along the road (RoadThreats)...") sits above `ClimbedAt`, so it reads as though it documents the ladder check. It should sit with the function it describes, so readers aren't misled.

Right now the line "What leaves no moment to pass along the road (RoadThreats), with those who hear a target's shot." comes directly before the comment that introduces `ClimbedAt`. That makes the two comments run together over the ladder helper. `ClimbedAt` only answers whether the road climbs through spot `i`, meaning a ladder cell with the road's spot before or after it in the same column. The RoadThreats sentence actually belongs to the function that comes after `ClimbedAt`, the one whose comment goes on to explain `noBeamOverClimbs`. The helper was probably inserted between that comment and its function at some point.

The fix is to move the sentence down so it opens the block above the road-threat function, just before the `noBeamOverClimbs` paragraph. `ClimbedAt` then keeps only its own two-line description. I'm not rewording anything, because the text is accurate once it's in the right place. Nothing about behaviour changes, so no test is needed.